Quitting Lumivar while the open report holds a printed report throws that work away without a word. This happens through File > Exit or the window's close box, and the work includes collected charts, images, notes, preface and summary. Starting a new report already asks before discarding it. Exiting should ask the same way, with No as the default, and No should keep the program and the report. When nothing is collected, exit should go ahead without a question.

Today `ProgramReportWindows::MayReplaceReport` carries the whole check. It finds the `ireport::FrmIReport` behind `main_.ReportWindow()` and returns true when there is none or its `ReportManager()` has no content. Otherwise it shows a Yes/No question with No as the default, and the message text itself begins with "Start a new report?". Nothing of the sort guards closing the main window. I'll lift the check into a free function, `MayDropPrintedReport`, taking the main window and the opening question. The shared sentence about what is removed goes in a constant, so the new-report and exit prompts can't drift apart. `MayReplaceReport` then becomes one call.

For exit, I'd rather not teach `MainWindow` about the report form. `ProgramReportWindows` already owns the report side, so its constructor installs an exit guard on the main window that asks "Exit Lumivar?". The guard captures `this`, so the destructor must clear it before anything else, or a later close would call into a dead object. How `SetExitGuard` is honoured for File > Exit and for the close event still needs a look in `MainWindow`. A test should check several things. Exit goes silently with nothing collected. Both Exit and the close box ask with this text and default button, and No leaves the window visible and the report and its elements intact. Yes really ends the event loop, even with a chart shown full screen.